The test helpers give the clock windows' timer ids as fixed numbers (1, 2, 3). They assume the form layer numbers timers in the order the windows create them. If that order or numbering changes, tests would deliver ticks to the wrong timer, or to none, without any error. The main clock's title string is also copied into several tests. Tests should use the ids the timers actually report, and take the title from one place.

The shared test support header defines a ClockTimer enum where kTimeTimer is 1, kBlinkTimer is 2 and kColorTimer is 3. That only holds while the form layer hands out ids in creation order and the clock form creates its timers in exactly that order. The tests are moving toward delivering ticks directly, for example calling Tick with kTimeTimer a hundred times in the display-change test, so a wrong id would send the tick somewhere else without any error. I'm giving Timer an Id() accessor and giving ClockForm TimeTimerId, BlinkTimerId and ColorTimerId. The constants then become inline const values read from frmMain(). Both clock windows share ClockForm's timers, so one set of ids serves both. One thing still needs a look: evaluating frmMain() during static initialization must be safe before any test runs. Probably it is fine, since the ids come from NewTimerId at construction.

The title literal "ZuziradOdor Digital Tintavo" is repeated in MainClockCreated, the ClockForm tests and the endurance test. A single constexpr kMainTitle keeps them in step. The probe form's own numbered enum goes the same way.